In the player sound tests, the two-tone AAC fixture is built twice. Both the seek test and the run-from-a-position test call MakeMedia for "two_tones.m4a" with the same tone arguments, and only one copy carries the comment saying what the file holds. If someone edits one copy, the two tests can quietly stop using the same media. The file should be described and built in one place, so every test that uses it gets exactly the same thing.

At present, SeekPlaysAndReportsFromTheNewPlace and RunFromAPositionPlaysNothingBeforeIt each call MakeMedia("two_tones.m4a", TwoTones(1.5, 500, 1500) + Args{"-c:a", "aac"}) on their own. Only the seek test has the comment "500 Hz for 1.5 s, then 1500 Hz for 1.5 s". Both tests rely on the tone switching at 1.5 s and on the two pitches, so they share an assumption while copying it by hand. Since both name the same output file, a change to the arguments in one test probably affects what the other gets, depending on whether MakeMedia reuses an existing file. I should check that before relying on it.

I plan a small helper, TwoTonesM4a(), placed right after TwoTones. It returns MakeMedia's result, and the comment moves onto it. I prefer this to a shared constant or a fixture member because MakeMedia probably depends on the test environment, so building the file lazily in each test is the safer choice. Each test keeps its own const std::string taken from the helper, so the Program loops and SetUp calls stay as they are. Neither test changes what it does, so no new test is needed. Both tests should simply still pass in both the sound and clip programs.